When the running instance is ended from the terminal with Ctrl-C, kill or a hangup, it does not end the way Quit ends it. The exit status is not clean, and the socket and lock can stay behind. A start made right after that, or after the instance was killed outright and is still an unreaped zombie, does not become a new first instance. It can report the old instance as busy instead of opening its file. The wanted outcome: quit signals end the instance exactly as Quit does, and any later start takes over cleanly. Tests should cover both.

At present the second-start path has no way to tell an instance that is gone from one that is busy. MyClient::Connect returns a plain bool, and HandOver does the same. A stale socket file, a refused connect and a peer that closes without answering all look like a plain failure, which probably reaches the user as a busy message. Nothing catches SIGINT, SIGTERM or SIGHUP either. MyServer's destructor unlinks the socket path without checking it, so an old instance that tears down late could remove a newer instance's socket.

My plan has three parts. First, Connect returns a reach result. An over-long path, ENOENT, ECONNREFUSED, a failed send, a zero-byte read and ECONNRESET count as no peer; other errors count as busy. Second, a new TakeInstance step lets a start that finds no peer claim the lock and socket itself, instead of giving up. Third, a quit-signal handler removes the lock and socket at once and then ends the program through the normal Quit path, with a timer that waits until no dialog is open. While a quit is pending, Serve closes any new connect without answering, so the client sees the instance as gone. The server records the device and inode of its socket, and unlinks at shutdown only if the path still names that same file.

In the tests, ProgramSandbox needs a LockPath, with SocketPath derived from it. One test sends each quit signal and expects exit status 0 with both files gone. A second test sends SIGTERM, and SIGKILL while the first process is still unreaped, then starts again with a file. It expects that file's viewer and a log window, exactly two windows and no message box. It also expects the first instance to exit with 0 or 128 plus SIGKILL, and a third start to hand over and exit 0.